The status bar announces itself to screen readers as "Status bar" in English, whatever language the application is set to. Other widgets have the same problem: the page tabs are always "Pagine", LED states are always "acceso"/"spento", and the grid filter menu always shows "(Tutti)"/"(Vuoti)". All of these should follow the chosen language, and they should update when the user switches language while the program is running.

StatusBarWidget's constructor sets its accessible name with a hard-coded QStringLiteral("Status bar"). That string is never looked up in the message tables and never refreshed. Setting it in the constructor would not be enough on its own, because it would still go stale after a runtime language switch. Widgets built with the ribbon and dialogs already rebuild their text when the language changes. For the status bar, the simplest way is to read the name from MessageText(msgStatusBar) in the constructor and again in a changeEvent override whenever QEvent::LanguageChange arrives. After that it passes the event on to QWidget::changeEvent so the default handling still runs. The header needs the override declared, and msgStatusBar probably has to be added to the message IDs and tables for every language.

The same approach applies to PageControlWidget's tab bar name and to LedWidget's description. The LED description depends on its current state, so a single helper there should handle both state changes and language changes. The grid filter menu is built fresh each time it opens, so looking up its texts at build time is enough. A test should switch between German, Italian and English. It should check the status bar name, the tab bar name and the description of an unlit LED each time: "Statusleiste", "Barra di stato" and "Status bar" for the status bar. The existing LED test should compare against MessageText(msgLedOn) instead of a literal.